A mask with several volumes, given in NumPy format, is always rejected, even when the input series is itself a .npy file of the same shape. Users with NumPy series need a per-volume .npy mask to be accepted when it matches the input's shape and storage order.

In loadMask, a mask whose dims[3] is greater than 1 is treated as one mask per volume of the series. It is used as read, without going through readAligned. The current check throws if the dims differ from the input's, and it also throws whenever the mask's format is "NumPy". That ban guarded against a .npy mask whose storage order differs from the input's layout, since the mask is not realigned. But it also rejects the one case where the layout is certainly the same: a .npy input with the same fortranOrder.

I'll keep the dims check. A NumPy mask will be refused only when the input is not NumPy, or when the two fortranOrder flags differ. The single-volume path stays as it is. I'm not trying to realign a series mask, because that path depends on it being in the input's own layout. The error message should now say shape and layout instead of only sizes. Tests should check that a .npy series mask is accepted for a matching .npy input, and rejected for a non-NumPy input or a different fortranOrder.